Fitting an object with a very large number of triangles is costly, and the fit gains nothing from that much detail. A fit should work from a reduced version of any very large object. Exact (non-fit) output must stay untouched, and a caller that passes its meshes in should still have them unchanged afterwards.

The URDF import also needs a say in the write step. Its summary of the mapping (the joint correspondence, the pose, the warnings, which links went where) should be printed only once nothing can refuse any more. A refused import then prints its problems and nothing else.

Today make_solids takes the meshes by const reference and hands every object to the fit as it is, however many triangles it has. write_model_from takes the same const reference and passes it straight through. So a huge scanned mesh reaches the fitting code at full size. It has no place to shrink a copy, and it has no way to let the caller print something between the last refusal and the report.

I want the reduction at two levels. In write_model_from the meshes become a by-value parameter. The import callers can then move their vectors in, and with fit set I reduce each object in place without a copy. make_solids is public and still takes a const reference, so its callers keep their meshes. There I first check whether any object is larger than the threshold. Only if one is do I copy the whole vector, reduce the copy and work on that. Otherwise I use the caller's meshes directly. When write_model_from has already reduced everything, that check should find nothing large and so make no second copy. That only holds if the reduction leaves objects at or under the threshold, and I still need to confirm that. I also need to confirm that reducing a small object does nothing to it. The MAX_OBJECT count check now runs after any reduction, which costs a little on input that will be refused anyway. I can accept that.

For the report I add an optional callback. It runs after the abandon_output path, once every check that can refuse has passed. After it, only a failure to put the finished file in place can follow. The header comment has to say so, and the import callers should std::move their objects in. Tests should pin down the following. A fit of a very large object succeeds, and the caller's vector is unchanged. Non-fit output is identical to before. A refused write prints only the problems and never runs the callback. On success the callback runs exactly once, before the per-object report.